Opening a valid WavPack file that has more than 255 channels currently fails with the same "cannot be read as WavPack" error as a damaged or non-WavPack file. Callers should get a distinct error that says the file has too many channels for the stream format, including the count, so users are told the real reason.

Right now WVDecoder::Open folds three conditions into one test: a zero sample rate, fewer than one channel, or more than 255 channels. Each of them throws WVParser::Incomplete. The 255 limit exists because the format's channel field has 8 bits. A file with 256 channels is perfectly good WavPack, though, so reporting it as unreadable is misleading. I'll split the check. Zero rate and fewer than one channel still mean a bad file and keep throwing Incomplete. More than 255 channels gets a new exception type, Unsupported, derived from WVParser::exception with code 3, next to the existing codes. Its message names the channel count and the limit.

Building that message needs a std::string constructor on exception, because the current one takes only a const char*. The implementation file also needs to include string for std::to_string. The comment on Open should mention the new exception. The test should write a 255-channel file and a 256-channel file. The 255-channel file must open and round-trip its samples. The 256-channel file must throw Unsupported with the exact message text.